The path of a database file is built by hand wherever it is needed, by joining the directory with the name plus ".db". The exporter, launcher search, rename, fill, rewrite and import code each repeat this. If any copy drifts from how the store itself names files, those tools silently miss databases. The file name should be formed in one place so every tool agrees.

Right now CsvExporter::exportDatabase opens its LineReader on joinPath(directory, database + ".db"). The launcher search, RenameJob, FillJob, DatabaseRewrite and the extra-data import build the same string inline. DatabaseStore::databasePath uses kDbSuffix instead of a literal, so the spelling already lives in two forms. The exporter treats a reader that fails to open as "nothing to export" and returns true. So a mismatch in the file name would not show up as an error. It would just skip data.

I'll put one function next to validDatabaseName in the database-name module, because that module already owns the rules for names and extensions. It keeps the suffix in exactly ".db" lowercase, and every caller uses it, DatabaseStore included. Each caller then includes the database-name header in place of common/Path.h, unless it still uses joinPath for something else, which I'd need to check per file. A test should pin that the helper yields directory joined with name + ".db", with the extension in exactly those lowercase letters. It should also check that the store's path and the exporter's path agree for the same name.